On small screens such as 320 points wide, some accessory-bar options, like Translate or Write, are cut to a thin sliver beside the bar's own button. The keyboard test driver should handle this the way a person would: swipe the bar until the option is within reach, then tap it and open its panel. If something else covers the bar, the driver should report that with a clear error naming the cell and the covering view. It should not tap the option as if it were reachable.

The accessory bar is a scrolling list of option cells with a button of its own at one edge. At 390 points Translate sits well clear of that button. At 320 points only a few points of the Translate cell show beside it, and Write probably sits similarly. I suspect the driver's `option()` finds the cell by name and touches whatever part of it is visible, or picks a point the button actually covers. Either way the test passes by tapping a place no finger would choose. What I want is reach-based: if the cell is not comfortably reachable, swipe the list to bring it in, then tap. Setting the content offset directly, or tapping the sliver, would hide real layout problems.

A view that covers the bar is a different case, and swiping cannot fix it. Here the driver should return an error in this form: "the list cell '<name>' cannot be tapped: it is covered by UIView". It must also leave the panel closed. Each case starts a fresh host, but I still remove the cover at the end so nothing leaks between cases.

The test should cover Translate at 390 and at 320, Write at 320, and the covered bar. For each case it checks the returned error and whether the option's panel ends up on screen, reaching the panel through a member pointer on `KeyboardView`. For Translate at 320×568 the panel has to fit a short screen. That probably depends on the translated panel's height giving way to the key rows, so `translatedPanelHeight` and `columnHeight` need a look alongside this.